A new data set can only be started as a local data file today; there is no way to set up the same tables, first user and default report formats on a PostgreSQL server. Operators who want several machines sharing one server need korvel-newdata to prepare an empty server database.

Today the header declares create, which builds a new data file from a path and a database password, and upgrade for older files. The first-row filling (the first user and the default report formats) and the table definitions probably live inside create, in the data file's SQL dialect. To set up a server I need the same schema in PostgreSQL's types, plus server-side DATEPART and Datediff functions with the data file's meanings, because the program's statements use them. A second, separate schema would drift, so I want fill to become the one shared path both creators call, and serverSchema and serverFunctions to be exposed next to it.

createServer takes a uri instead of a path and has no database password, since PostgreSQL's own login replaces it. It must refuse a database that already holds tables rather than write over data. The command-line tool gains a --server form, and its messages must name the address without the password. Tests should check that the functions give the same results as in the data file, and that a database with tables is refused.